Each command states how many positional arguments it requires as a bare count, kept separately from its argument list. The count can drift out of step with which arguments are actually optional. Which arguments may be left out should be stated on each argument itself, so the two cannot disagree.

Today a Command carries `required`, a plain int, and RunCommand rejects a call when fewer than `required` or more than `arguments.size()` positionals are given. Every command sets that number by hand. For write it is 2 against three arguments, and the FILE argument's syntax already shows "[FILE]". So the fact that FILE is optional lives in two places: the number and the brackets. Nothing ties them together. I'd rather each Argument say whether it is optional. I add an `optional` flag that defaults to false, mark kFileArgument as optional, and have Command derive its required count by counting the arguments that are not optional. That fits the existing rule, since optional arguments only come after the mandatory ones.

Every command that sets `.required` has to drop it: range, set and write here, plus table, meter, export and report elsewhere. Each of those takes only mandatory arguments except write, so its derived count matches the old one. RunCommand calls the new method. A test should check that write accepts two or three positionals and rejects one or four, and that range, set, meter and the others still need all their arguments.